Running the program with --help-all should print the longer help that Qt programs normally give: everything --help shows, plus Qt's own options such as window geometry and platform. Today --help-all prints exactly what --help prints, so those Qt options never appear. Both forms should still list the program's commands (capture, repeat, code, scan, history, preferences, quit), and plain --help should keep leaving Qt's options out. Both must keep working when no display is available, because people and scripts ask for help from consoles and build machines.

Right now parseCommandLine builds its own QCommandLineParser, adds the help and version options, the hidden Qt-style options (platform, session, display, style) and the positional command, and then treats --help and --help-all the same. Both return a help request whose text is parser.helpText() with commandsHelp() appended. helpText() only knows the options this parser was given. Qt adds its own options, like --qwindowgeometry, to the --help-all output only when the parser is processed while a QGuiApplication runs, and this parser never is. That is why --help-all comes out identical to --help.

Building the Qt options into this parser by hand is not an option, because they belong to Qt and change with it. The better way is to let Qt print --help-all itself. To do that, I move the parser setup into a function, describeCommandLine, that the startup code can call on a parser of its own once a QGuiApplication exists. parseCommandLine then just reports a new request kind, helpWithQtOptions, with no text. The startup code probably has to process that parser under a QGuiApplication, and that needs checking, including how it copes with the missing display the test sets up. Because Qt then writes the help, commandsHelp() can no longer be glued onto the end. It has to go into the application description instead, so both forms show it. Doing that means dropping its trailing newline, since Qt puts its own line break after the description. It also means the positional argument's text must say the commands are "above", not "below".

The check for help-all has to come before the check for help. Plain --help still returns helpText(), which now holds the commands through the description. Version handling stays as it is. The header gets the new kind, a comment explaining it, a forward declaration of QCommandLineParser, and the declaration of describeCommandLine.

The lifecycle test should run both --help and --help-all with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the session bus address removed. Both must exit with 0 and list every verb. The output should contain --qwindowgeometry under --help-all and not under --help.